Reading proposals are unreliable in three ways. Red full-width letters, such as the Ａ, Ｂ and Ｃ of ＡＢＣ順 or the Ｔ of Ｔシャツ売り場, are missing from a proposal's problems. Symbol entries put non-kana into the reading: 〆 and 仝 come back read as themselves, and ，等 comes back as ，とう. A proposal's reading is also placed only as one trimmed stretch (引っ越し gets ひっこ over 引っ越), not per kanji run. I want every red character listed, a reading that is hiragana or empty, and ruby pieces that sit on the right bytes of the checked text, so both the display and the reading notes can rely on them.

Today `propose` copies the dictionary's reading into the proposal as it is. It keeps a word under `RedKanjiWords` only when the word's problems list is non-empty, and that list leaves out the red letters that sit next to kanji in one word. Placing the reading happens later, in the notes code. `piecesOf` strips kana that match at both ends of the word and its reading, then returns a single `ReadPiece` covering whatever is left. For 引っ越し read ひっこし, only the final し matches, so 引っ越 gets ひっこ as one piece and the っ in the middle is covered by ruby. Any symbol entry whose "reading" is the symbol itself, or holds punctuation, passes through as the reading.

I want the proposal to own its ruby. Each proposal gets its reading already aligned into pieces, in bytes of the checked text, one per kanji run. Kana between runs is left bare. `readingNotes` then passes `word.ruby` straight to `judgeWord`, and `piecesOf` goes away. The piece type moves to a shared ruby-pieces header so proposals and notes use the same one. `judgeWord` and the appendix-word coverage check take `RubyPiece` instead of `ReadPiece`. The notes tests' helper builds its pieces with the same alignment the proposals use, so both places agree. I prefer this to refining `piecesOf`, because end-trimming cannot split the reading at kana in the middle, and alignment would otherwise be done twice.

For the reading I convert to hiragana and keep it only if the result is a pure hiragana reading; otherwise the reading is empty. That covers 〆, 仝 and ，とう. The word can still be proposed, because the filter does not look at the reading. For the problems, every red character of the word should be collected, not only kanji. Adding red letters to problems would make letter-only words pass the old non-empty test, so the `RedKanjiWords` filter should probably key on a separate flag for whether a red kanji is present. The level still matters: in Ｘ線検査 at level 3, only 検 and 査 should be listed.

The edge cases are a word that starts with full-width letters (Ｔ before katakana), a leading full-width space that shifts the byte offsets, the kana inside a word (っ in 引っ越し), and the case where ruby must be empty exactly when the reading is empty.

The first test should be table-driven, one case per thing that used to break, checking the word, reading and problems of the single proposal. The second should pin 引っ越し after a full-width space to pieces ひ at offset 2 and こ at offset 6. It should then run over a long mixed text and, for every proposal, check four things: the reading is empty or hiragana, ruby is empty exactly when the reading is, the pieces are in order without overlap and inside the word, and the pieces together with the bare kana between them spell the reading back.